The line traffic window shows the bytes that go out and come back when the configuration window reads or writes the controller, but nothing says how the command ended. A read or write that succeeds, fails, is abandoned, finds nothing to send, or cannot open its port leaves the traffic log without a closing line. Someone reading the log afterwards has to guess the outcome from raw frames. Each configuration read or write should end with one short line in the traffic window. It should say "Read OK" on success, or "ERROR: " followed by the reason: no answer, the port could not be opened, the command was abandoned, or nothing was sent.

Today ConfigCommands runs a read or write and reports only through the host's status and busyChanged. ReadFromController finishes with RecomputeFourMa and returns. WriteToController has three ends: a silent return when FieldRegisterValues yields nothing, an early return after an answered reply, and EndWithoutAnswer otherwise. EndWithoutAnswer stops the watchdog and sets the error status, but nothing outside learns what happened. OpenPort passes an open failure to ReportOpenFailure and then discards it, so by the time the command reaches EndWithoutAnswer it no longer knows that the port never opened.

I will add an ended(QString) signal and one private End(string_view) that converts the text to a QString and emits it. Every exit of a command calls End exactly once. A successful read ends with CommandDoneText(modbus::kReadHoldingRegisters), and a successful write with the write-multiple variant. An empty field set ends with traffic::kNothingSent. EndWithoutAnswer picks among three texts, checked in order: abandoned first, then open failure, then CommandFailedText(reply). For the first two it needs state, so Abandon sets m_abandoned, and OpenPort keeps its result in m_openFailure instead of a local. I prefer this to adding parameters to EndWithoutAnswer because the abandon arrives asynchronously, while the wait is running.

Both members describe the command under way, so they have to be cleared when a command starts. Otherwise a later read would report the previous command's abandon or open failure. I still need to check whether BusyScope or the start of each command does that reset. If nothing does, I have to add it. The ordering matters: after an abandon the port vanishes and the wait sees a failure, so the abandon has to take precedence over the generic failure text. The text helpers and the traffic constants live with the other report texts, and I still need to confirm their exact wording.

Tests should pin down that every path emits ended exactly once, with the right text. That means a read OK, a write OK, a write with nothing to send, no answer, a port that fails to open, and an abandon during the wait. Another test should show that a second command after a failed or abandoned one does not inherit the old reason.